Reading or constructing a default-family material from a form currently rebuilds both shader texts once for every property it sets, so loading costs roughly the number of settings times a full build. The vertex-colour material needs to produce correct texts after a deferred read as well, reflecting its final state (texturing taken out), so that readers and apply never see stale GLSL.

At present TQuorvelDefaultMaterial::DoChange rebuilds the vertex and fragment texts on every change except while the material is building. The default material is gaining a deferred mode: while its source is being made or read, a change only marks the texts stale, and UpdateTexts later builds them once, either at apply or when a reader asks. The flaw for TQuorvelVertexColorMaterial is that it puts its vertex-colour defines into the builders in DoBuildVertexShaderSource and DoBuildFragmentShaderSource. It probably depended on the intermediate builds to get those defines into place. When several builds collapse into one, those defines may never be reapplied to the nodes before the final build.

UpdateTexts calls DoCatchUpDefines before BuildTexts. So I override that hook here and call VertexColorDefines on both the vertex node and the fragment node. This makes the single build produce the text the last of the skipped builds would have produced. I prefer this to turning deferral off for this material, because then its reads would keep paying for a build per setting. A test should read a vertex-colour material from a form and compare its VS and FS texts with those of a material built eagerly with the same settings. It should also check that GetUseDepthMap and the similar getters still report the correct state after the deferred build.